When a style, note, comment, list definition or body block is copied in from a source document, a namespace prefix can mean one thing in the source and another in the destination part. Today the import only warns, and the copied content silently changes meaning. The copied content should keep the meaning it had in its source.

At present, StyleImporter::destinationRoot calls ns::mergeDeclarations. That adds the source root's missing declarations and mc:Ignorable prefixes to the destination root and returns the prefixes the two roots bind to different namespaces. The importer then only turns each one into a session_.warn. The element that map() copies with append_copy still uses the destination root's binding, so its meaning changes. The note, comment, numbering and fragment importers follow the same pattern. I will keep the conflicting prefixes in a member, reboundPrefixes_, and after each copy redeclare them on the copied element with the source root's URI. Rebinding the destination root is not an option, because that would change existing content.

A new ns::keepBindings helper does this. It skips any prefix the copy already declares, so carried or local declarations still win. Every importer, and the fragment body loop, calls it right after copying. The fragment code has to compute the rebound list before copying, not after. In StyleImporter, sourceDocument_ can be null, so I guard the call. A test should import a style whose prefix is bound differently in the master. It should check that the copied w:style carries the source's xmlns declaration and that no warning is raised.